Long record lists in the statistics window, such as smears over a wide date range, are read whole and sorted before anything appears, so the first screen is slow. The grid should show rows as it scrolls, while CSV, print and tests still get every row and the same summary lines.

Today listRecords builds a statement, reads the whole table with readTable, and counts rows in memory. For smear lists it also counts rows whose READING_NO is filled, and both numbers become the summary. A grid that reads as it scrolls needs the statement itself and not the table, so I describe a list as a ListQuery. It carries the rows statement, a separate count statement, an optional make that builds cells from a record, a countedColumn and a summary function that turns numbers into lines. Whole reads (CSV, print, tests) still need the old result. For these, readList in this file runs the rows statement and collects each row through cells(). It then produces the same numbers the count statement would give, in the same order.

That order matters. The total comes first. The filled count is appended only when the counted column exists in the table, which table.column checks by returning an index of zero or more. The counted column is read from the produced cells and not from the record. If make is empty, cells takes the first columns.size() record values by position, so the statement's select order must match columns. A test should pin down that readList gives the same summary as the count statement, for smears with and without readings, and for kinds that have no counted column.